The device information section does not say which meter model its values were read from. It should show the model of the connection the values came over, and show nothing when there is no current connection or it has no device.

The device information section is moving out of the generic catalogue macros and into its own frame class, TConfigDeviceInfoFrame, which has controls of its own. That frame cannot reach the connection settings itself. The main form can: it already owns commons_ and pulls the connection settings frame out of the sections map. So I give the frame a callback, DeviceModelName. The main form sets it right after building the map. It reads commons_.ConnectionSettings().CurrentConnection() each time it is called and returns the short device type name converted with Q(). Reading on each call, instead of passing a value once, matters because the current connection changes after construction.

There are edge cases. With no current connection, or one with no CustomDevice, the callback returns an empty QString. The frame probably has to show nothing in that case, and whether it does still needs a look. The static_cast relies on DeviceInfo being registered as that concrete class. A test should pin the empty result when there is no connection and the model name when one is set.